Loading a recording into the program costs more than it should. Each load allocates fresh beat and resampled arrays, and committing the result then copies every series element by element into the program's arrays and zeroes whatever is left of the previous recording. The memory and time scale with the array sizes, not with the data. A commit should be cheap, and the arrays of the displaced recording should be reusable by the next load. Every recording must still load and display exactly as before, and entries beyond the counts must read 0.

Right now CommitRecording takes the loaded recording by const reference. For the beats it copies BeatTime and the five other series up to BeatLast+1 into BeatSeries. It then zeroes from there up to the larger of the old count and ClearedOnLoad, capped at MaxBeats. The resampled series get the same treatment with ResCount, ClearedOnLoad and MaxResampled. The commit does this work only because a loaded recording makes no promise about entries past its counts.

If the loader instead guarantees that its arrays read 0 beyond BeatLast and ResCount, the commit can simply swap storage with the program's series. That needs SwapSeries overloads for TBeatSeries and TResampledSeries, which swap each series along with the counts and, for resampled data, the SampleStep. It also means CommitRecording takes a non-const LoadedRecording. After the swap, the recording holds the program's previous arrays, so the caller can give them back as storage for the next load instead of freeing them. I prefer the swap to a cheaper partial copy, because a swap is noexcept and does no allocation at all.

The hard part moves into LoadRecording. Reused arrays carry stale values, so the loader has to remember how far they were used and zero up to the larger of that extent and what it wrote. On failure it has to return the arrays to the storage with that extent, and the header comment has to promise "read 0". Every caller of CommitRecording has to change, so they still need a look. A test should confirm that real recordings load bit for bit as before, and probably that loading a short file into arrays left over from a longer one leaves the tail zeroed.